The channel grid's table model shouldn't be deciding how column titles wrap. Today it holds a copy of the header's font and answers a special header role with a two-line version of each title. That is layout work tied to the header widget. If the font is never passed in, or goes out of date, the wrapping is computed against the wrong metrics. The header should own its title layout, so that long titles still break onto two lines where that narrows the column. The model should only supply titles, alignment and the changed-cell comparison against the baseline.

Right now `ChannelTableModel` carries `headerFont_`, set through `setHeaderFont` from `buildGrid`. In `headerData` it answers `TwoLineHeader::kTitleLinesRole` by running the static `shownTitle` over the title with `QFontMetrics(headerFont_)`. `shownTitle` tries each break point and keeps the split whose wider line is narrowest: after a space, after "/", "-" or "_", at a camel-case capital, or between two Han characters. It rejects any half shorter than two characters, so "W/N" stays whole. None of that depends on channel data. It only needs to include `two_line_header.h` and `QFontMetrics` to work.

I'll take the title logic out of the model completely: the role branch, `shownTitle`, `setHeaderFont`, `headerFont_` and both includes. The header gets its own `shownTitle`, and the window's column sizing calls `TwoLineHeader::shownTitle` with the header's metrics. Sizing and painting then agree because they use the same function and the same font. Keeping the role and only moving the font would still tie the model to a widget detail. The header can probably compute the split at paint time from its own font, but I need to check that it no longer queries the model for `kTitleLinesRole`. Once the model stops answering that role, such a query gets an empty QVariant and the title would draw on one line. The header copy should keep the same break rules, including the minimum-length guard and the chopping of the trailing space before a break.

The same pass adapts `changed()` to the snapshot's new shape. The baseline now keeps each channel together with its tx-tone-blank flag in a `row` entry instead of two parallel arrays. `changed` reads `baseline_.row[r]` and formats `cellText` from that row's `channel` and `txToneBlank`. The bounds check on r against `kMaxChannels` stays as it is. An empty row still compares as an empty string.

For tests, I'd pin down the model returning nothing for the header-lines role and `changed` giving the same answers as before. That means a filled cell matches its baseline, a blank-tone row matches, and an edit after `setBaseline` is flagged. For the header's `shownTitle`, I'd cover "BusyLock" and "SPUnmute" breaking at the capital, a spaced title breaking at the space, a Chinese title breaking between characters, and "W/N" staying unbroken.